The MPEG-2 video encoder's sequence-header writer keeps its own private copies of the MPEG start codes, and writes extension identifiers as bare numbers (1, 2, 8). Other parts of the code, such as the still-picture stream check for the sequence end code, hard-code the same values separately. The quantiser tables also sit under the video encoder even though they describe the MPEG stream format. I want start codes, extension IDs and the quant tables defined in one shared MPEG stream location, so encoder and stream code cannot drift apart and the numbers carry names.

Today the header writer file has an anonymous namespace holding five constants: kSequenceHeaderCode, kExtensionStartCode, kGroupStartCode, kPictureStartCode and kSequenceEndCode. PutStartCode aligns the writer and emits these values. The extension writers then put a 4-bit extension identifier as a raw literal: 1 in PutSequenceExtension, 2 in PutSequenceDisplayExtension, and 8 in the picture coding extension inside PutPictureHeaders. Nothing in the code says what those numbers mean, and the start codes are invisible outside this translation unit. So MPEGStillStream::AnalyseRawFile compares the last byte of a still against a literal 0xB7 instead of deriving it from the sequence end code.

I want both the encoder and the stream analysis to read from one header, probably under the streams/mpeg area alongside the quantiser tables, which also describe the bitstream rather than the encoder. I'm using a start_code namespace with kSequenceHeader, kExtension, kGroup, kPicture and kSequenceEnd, and an extension_id namespace with kSequence, kSequenceDisplay and kPictureCoding. Namespaced names read better at call sites than repeating "StartCode" in every constant. I considered keeping the local constants and only exporting them through the existing header, but that still ties the stream code to the encoder's include tree, and that dependency is what I want to break.

The values must not change. The bitstream these functions produce should be byte-for-byte identical. The only risk is a typo in the new header. For example, kPicture must stay 0x100, and the extension IDs must be 1, 2 and 8 exactly. In the still-picture check I take the low byte of start_code::kSequenceEnd, which must still equal 0xB7 for the comparison to behave as before. The constants must be of a type that the PutBits calls and the masking accept without narrowing surprises.

Moving the quant tables means every includer switches from encoders/video/quant_tables.h to streams/mpeg/quant_tables.h. That covers the encoder context, the quantiser, tests, and the picture encoder, which also pulls vlc_tables from the same new directory. The build definitions for the library and tests need to list the moved sources. I still need to check whether anything else in the project defines its own copy of these start codes and should point at the shared header too.

Tests should pin down the emitted bytes. The sequence header should begin with 00 00 01 B3, and each extension should start with 00 00 01 B5 followed by the expected identifier nibble. Group headers should start with B8, picture start codes with 00, and the sequence end with B7. Existing sequence-header tests probably already compare output, and they should pass unchanged. A small static check that the constants equal the spec values would guard against later edits.